Every fuzz harness carries its own copy of the same silent prompter class, which answers every question with "skip". Harnesses that fuzz a disk image also repeat the same few lines that build an app context over an in-memory device and register it as disk 0. The FAT analysis harness additionally spells out the whole worker-control, progress and environment setup for each analysis run. These copies drift apart and make each harness longer than its actual subject. The harnesses should share one definition of this scaffolding, while each fuzz target keeps exercising exactly the same code as today.

This harness builds a fresh context for each of three runs. Each run constructs a SilentPrompter and an AppContext whose device factory returns a MemoryDevice over the input bytes, and it calls SetDisk(0, {"memory"}). It then picks a FAT12/16/32 label from data[0] % 3, tweaks the geometry and calls PrepareAnalysis. After that it builds a WorkerControl, a NullProgress sink, an AnalysisProgress and an AnalysisEnv, and calls RunAnalysis. If the outcome is CloseRequested and at least one volume was found, it sets the partition's fileSystem to the first volume's typeName and runs the analysis again. The partition-walk, scan-log and NTFS-runs harnesses hold the same prompter verbatim, and the partition-walk harness repeats the memory-disk setup as well.

I'm putting these pieces in a shared fuzz_support.h under a fuzz namespace. SilentPrompter moves there unchanged. MemoryDisk owns the prompter and the context and does the SetDisk(0) step, and each harness reaches the context through disk.ctx. Analyse(ctx) wraps the control, progress and environment plumbing and returns the AnalysisOutcome. In the FAT harness the MemoryDisk lives inside the loop, so each run still gets a fresh context. The scan-log harness passes a null device factory, and the NTFS harness builds a DeviceMap directly, so neither uses MemoryDisk; both just switch to fuzz::SilentPrompter.

Lifetime needs care. MemoryDisk must keep the prompter alive alongside the context, and the device factory has to refer to bytes that outlive it. Here bytes is declared before the loop, so it does. The second Analyse call creates a fresh control and progress instead of reusing the first env. That is probably equivalent, but I should check that nothing relied on state carried over between the two calls. The harnesses have no assertions, so the real check is that every target still builds and links against the new header and runs over its existing corpus without new crashes.